The application drives one controller at a time and has no record of which controllers the operator works with. The operator wants the configured controllers kept across runs and shown in an overview window at start-up, with the panels following whichever controller is selected. This saves re-entering the setup after every restart.

Today the App struct holds one bus, one set of watch misses and one reconnect watch, and PanelSet lists only the existing panels. Nothing holds a list of controllers, and nothing says where such a list would be stored. I am adding a controllers::ControllerList and an overview::State to App, plus a settingsFile string. An empty settingsFile keeps nothing. That matters because startup probes and screenshot runs must not touch the operator's saved setup, so main fills it only outside those modes. It uses the same file as the window positions, so I don't need a second location to manage. PanelSet gets an overview handle, and panelfiles gets kOverview naming "VEXA Controllers.uir".

Elsewhere, LoadPanels loads the new panel and a close handler gets bound to OVERVIEW_CLOSE. StartUp restores the list before connecting and shows the overview afterwards. Tests should pin down two things: that the list survives a save-and-restore round trip, and that an empty settingsFile writes nothing.